The line-per-record batch loop in the trace scanner does more work per record than it needs to. On every iteration it checks both the batch capacity and whether the window has passed the end of the scannable window region, and it recomputes the last record's item address, although only the final value is ever used. This loop is the scanner's hot path, so each record should cost as little bookkeeping as possible. The loop should return the same records, the same final position and the same record offset as it does now. The shape code should also build cleanly under strict integer-conversion warnings.

Today `gather_line_records` loops while `count < capacity && window < window_end`. On each record it finds the next newline, checks the line against the current `RecordShape` (looking up a new one on a misfit), gathers the numbers, and stores `last_item = window + shape->first_item`. Afterwards it sets `record_offset_` from `last_item` plus `window_bias_`. Both the second loop condition and the per-record `last_item` sum are overhead that I think can be hoisted out.

The window bound can be turned into a count. A record is only accepted when `window + shape->end == next`, and `shape_of` only yields shapes whose `end` is below `kWindowBytes`, so each record moves the window by at most `kWindowBytes - 1`. From a start `d` bytes below `window_end_`, the first ceil(d / (kWindowBytes - 1)) records therefore all start below the end. I'll compute that once with a small helper that returns the number, capped at `capacity` and 0 if the window is already at or past the end. Then the loop tests only `count < limit`. It gives up a few records at the tail, where big steps are assumed, but the next call picks them up. I still need to check that the loop's local `window_end` is the same value as `window_end_`.

For the offset I'll just keep `last_window` and add `shape->first_item` after the loop. That only works if `shape` still describes the last gathered record when the loop ends. Right now a misfit overwrites `shape` with the result of `matching_shape` before deciding to break, which can leave it null or pointing at a shape the record doesn't use. So I'll hold the lookup in a temporary and assign `shape` only when it matches. That also avoids keeping a null shape around. The `count == 0` early return still protects against using `last_window` while it is null.

Separately, `beyond_end` is assigned from a masked unsigned shift. An explicit cast to `uint16_t` gives the same value without the implicit narrowing. Tests should check that position and record offset are unchanged for batches that end by capacity, by the window limit, and on a misfit where the new shape's end doesn't reach the newline. They should also cover a window already at the end, and a batch close to the end where the reach is smaller than `capacity`.